Layer kinds, edit modes, view modes and history buffer kinds are all passed around the engine as bare integers or bytes. A view mode can land where a layer kind belongs, or any byte can be given as a buffer kind, and nothing complains. I want each to be its own distinct type, so the compiler catches mix-ups. Undo and redo, and the painters, should behave exactly as they do now.

The layer-kind and edit-mode aliases in the engine header are becoming real enums backed by int32_t, and the history buffer kind is getting its own type. In this history code, AddHistoryEvent and RecordLayerStep still take a plain Byte for the buffer kind. They have to take the buffer-kind type so that it flows straight into the TEvent constructor, which now expects it too. TEvent itself still keeps the layer kind as a Byte in FLayerKind, because the constructor narrows it with Byte(LayerKind). So in ApplyHistorySet, passing Event.FLayerKind to IsHistoryLayerKind and LayerOfKind no longer compiles, since a byte does not convert to the enum on its own.

I could make FLayerKind a TLayerKind, but that changes what every stored step holds. A smaller step is to convert the byte back to a TLayerKind once, at the point of use. Since the enum is backed by int32_t, a stored byte outside the listed values still converts to a representable unknown kind. IsHistoryLayerKind should probably turn that away, and then the "prepareHistoryTEvent: Unsupported Layer" throw still fires. A test should round-trip an undo and redo for a layer step and a selection step. It should also check that a step whose stored layer kind is unknown still raises that error, and not some other failure.